When a cashier is logged in and a manager types their password to close the day, the manager's authority has to apply to that close only. The day header and the printed Z report should name the manager as the one who closed. The till should stay on the cashier, both the logged-in name and the row of the users table. If the cashier types their own password, which lacks the right, nothing should close or print, and the bill should still carry the cashier's name. Reports and audit trails need to show who actually authorised the close.

Today a password typed into a prompt is checked by moving the shared users table (m->touser) to whichever user the password matches. A manager authorising one action therefore leaves that table sitting on the manager's row. Rights read afterwards follow the manager, and a Z report that reads the user from that table names whoever the table happens to point at. The change in the other files swaps that for an authoriser that reads the matched row itself and leaves the table where it stood. The day close needs tests that pin down that it keeps the cashier and names the manager correctly.

In this test file ZedTill always logs in with the default "1234", the manager, so every existing Z test runs as the manager. That cannot tell "the table moved to the manager" apart from "the manager was logged in all along". I'll give ZedTill an explicit constructor taking the login password, defaulting to "1234" and passing it to BackOfficeTill, the same way DayTill does elsewhere. Existing tests then keep their behaviour, and a new one can start the till as "1111", the cashier.

The new test is data-driven with two rows. With the manager's password, close returns Closed and exactly one PDF reaches the printer. Its text matches "User:" followed by whitespace and "Manager", and must not contain "Cashier" at all, which catches a header that still picks up the logged-in name. With the cashier's own password, close returns Stopped, no PDF is printed, and the INVOICE row's USER_ is still "Cashier", so the bill isn't re-attributed. In both rows the test checks after the close that CurrentUserName and touser's USERNAME are still "Cashier". That is the regression the old table-moving check would cause. I use a regex for "User:" because PDF text extraction may put spacing between the label and the name.

Edge cases: the bill is created before the close, so its user must come from the login and not from the authoriser. The refused path must leave no partial output. The day header write in the zed module probably needs to take the authoriser's name rather than CurrentUserName, and that still needs a look when I wire it up.